The bench does not yet cover the prisms unit or the estimate unit. Prisms in random mode mixes counting questions with names cards that take no answer, and estimate answers on a digits-only pad, so the current answering helper cannot drive either. Both units should run through the bench cycles the way a pupil meets them.

Right now typeAnswer clicks the pad keys for the expected answer and then compares padValue(s) with thousandths, which assumes the decimal pad. On a digits-only pad there is no point, so the pad holds a whole number and that comparison fails. I can cast the entry to PadEntry, ask pad().digitsOnly(), and in that case compare against thousandths / 1000. The division truncates, so this relies on digits-only questions having whole answers. That is probably true for estimate, but I should check it. The cast also assumes every unit that uses typeAnswer has a PadEntry.

For prisms, a names card is an unscored question: the entry rests and check does nothing, so typing would fail. I will not skip those cards. A small wrapper checks s.unscoredQuestion() and clicks the visible Command3 button to uncover the card, and otherwise falls back to typeAnswer. That way the cycles exercise both kinds of question. I then register "prism" and "estimate" in benchUnits. A test should pin down that prism cycles complete even when they hit names cards, and that estimate answers are judged correct.